IsDuplicate is too memory-hungry on files where keys repeat throughout. For each record type it builds a full table of every repeated record, with all of its fields, only to learn which line numbers are repeats. It should answer the same true/false result while holding only what it needs.

Today the TDuplicates entry for a record type keeps a TMemTable from BuildDuplicatesTable, copies every field of every repeat into it, and then walks its LineNo column into an unordered_set of line numbers. The set alone is what IsDuplicate consults, so the table is pure overhead. When most records repeat a key, that overhead is roughly a second copy of the file. I'll factor the key scan in TRawDataset into a shared walker that reports each repeated row. BuildDuplicatesTable will keep using it for callers that want fields. A new call will collect just the line numbers, sorted.

The struct will then hold only a sorted vector of int32, and lookup becomes binary_search. A vector is more compact than an unordered_set with per-node cost, and the list is built once and never changes. This lets the header drop the unordered_set include and the table member. A test should pin down that the first record of each key reports false, every later one reports true, null key values still compare as a distinct value, and a dataset with no order table reports no duplicates.